When a note is changed on two computers at once, the app keeps the other computer's text in a new note beside the original, but it never tells the user. The user should be told, unobtrusively, that this happened and where the other text is, so it does not go unnoticed.

This file already holds the user-facing save messages: Czech texts for kept files and leftovers, and functions such as TellCommandSave that show error boxes or tray balloons. Some other part of the code probably resolves a conflict, where a note's text changed on both computers, by writing the second text into a new note next to it. Nothing here has words for that case, so the user is never told. I'll add a short Czech text saying the note was also changed on another computer and that its second version is in a new note beside it. A new TellKeptBeside function will show it through ShowTrayBalloon with NIIF_INFO, and the header needs its declaration.

I'm using an info balloon, not ErrorBox, because nothing failed and no data is lost. A modal box would interrupt the user for something they only need to know about. The text carries no file name, so unlike the kept-file texts it needs no concatenation, but it still has to fit within BALLOON_TEXT_SIZE, including the terminator. It is well under that. The conflict-handling code still has to call TellKeptBeside at the right moment. I need to check whether several conflicts in one sync should give one balloon or many. A test should confirm the balloon appears exactly when a beside-note is created and not on ordinary saves.